When I press Skip during a scan, the scan moves to the next position, but the next tick can come almost at once. It comes when the skipped position's period would have ended. The new frequency can then be passed over before its carrier is heard. A skipped-to position should get the scan's full period, like any other.

Right now Scanner::Skip asks context_ whether to skip. If it agrees, it calls MoveOn on whichever scan is running: channel_, range_ or fromTo_. Then it looks once at the line at the new position. The scan's timer is never touched, so it keeps the schedule it had for the position just left. If that period was nearly over, the next tick lands right after the move. The tick then judges the new frequency before anything could be heard there, and it may move past it. Each scan has its own timer: Timer3 for channels, Timer1 for a range, Timer2 for from-to. So I note which one belongs to the branch taken. After the move I restart it with stop then start, which gives the new position a whole period.

I only restart a timer that is already active, so a stopped scan is never started by this. If context_ declines the skip, the function returns before reaching the restart, so the timing stays untouched. The test should cover every scan kind. It should record that the timer becomes active exactly once across the click and is still active afterwards. It should also check that the next position was loaded and its line read.